The rule-by-rule scan in the list engine is slow. It is the path used when the index is not wanted or when no scan scratch space can be had, and for every rule whose type fits it runs the full match, including a PCRE2 call, against the address. With large filter lists this makes each check costly, and it also slows any comparison against the indexed scan. The rule-by-rule scan should skip rules that cannot possibly match before doing the expensive work. It must return exactly the same matches, in list order, as it does today.

Right now ScanSide, when use_index is false or the side has a database but no scratch, walks side.rules and calls Matches on each one. Matches rejects a rule on its type, or on page_document when page_check is set. After that come the domain and party checks, and after those, probably, the PCRE2 match. For any rule of a common type, each address therefore costs one PCRE2 call per rule. Because the rules are held as Compiled entries, the walk also touches the rule objects all the time, even for rules it throws away at once. That is where the time goes.

The property I want to use is that any address a non-regex rule matches contains the rule's literal, although perhaps in different case. So I can test the literal with a plain substring search on a lower-cased copy of the text, and skip PCRE2 whenever the search fails. I'll store a lower-cased literal in each Compiled entry when Build runs. ScanSide lowers the text once per scan and keeps it in the Query, along with a reference flag, so that Matches applies the substring test only on this path. The test sits after the type check and before the domain and party checks. The indexed path gets no extra work, and the flag is cleared again before ScanSide returns.

Even a cheap find per rule still means walking every Compiled entry. So I'll keep a second, compact array called quick, one entry per rule in the same order. Each entry holds the types, page_document, and up to three hashed pairs of adjacent characters, taken from the start, middle and end of the lower-cased literal. For each scan I hash every adjacent pair of the lowered text into a bitset of kPairBits bits. A rule goes on to Matches only if it passes the type or page test and all of its pairs are set in the bitset. Hash collisions can only let extra rules through, never drop one, so the result stays exact. I chose this over building a proper substring index on this path, because that path exists to be the simple reference scan, and the indexed scan already does that job.

The edge cases all have to fail open. A literal shorter than two characters gets pair_count zero, so it passes the pair filter. An empty literal is always found by find. I need to confirm that regex rules have an empty literal, or at least one that always appears in any text they match. If they don't, the new filter would drop real matches, and that must be checked before I rely on it. Lower-casing both sides with tolower byte by byte turns a match-case rule into a looser test, which is fine for a filter that only rejects. The type check in the quick pass repeats the one in Matches, so the two must stay in step.

Build has to fill quick and rules together, so that the index i refers to the same rule in both. I'll move the Compiled entry into the vector after taking its lowered literal for the pairs. In Query, the new fields sit next to third_party.

A test should check that the rule-by-rule scan and the indexed scan return the same matched indices across a mix of cases. The mix should include mixed-case addresses and literals, literals at the very start or end of the address, one-character and empty literals, regex rules, rules of other types, and document exceptions checked against the page.